The TEF session controller runs each client's requests on that client's connection thread, several at once. Every call into the payment component is serialised behind one lock, and the state of the running payment sits in scattered controller fields. The component's callbacks reply on the connection of whichever request holds the lock and poll that socket themselves, so the component can end up waiting on a slow or vanished client.

Wanted: the component is driven from a single thread. Each payment's state belongs to that payment alone. Replies are queued, so a client never holds up the component.

Right now the component callbacks in this file read everything from TDmSitef members. The transaction item takes fVenda_Id, fPayerName and, for a cancellation, fNsuCancelamento. After confirmation the callback checks and clears fCancelado, sets fConcluido and clears fNsuCancelamento. RegisterTransaction builds its backend context from fCallbackURL and fEmpresa_Id, and its error reply goes to RequestConnection(). The info callback formats fValorTransacao. The print-copy callback takes the request's ClientConnection and calls WaitForInput with a zero wait so that a closed client is noticed. Then it sends the receipt and answers 1 or 0 from IsOpen. All of this works only because FComponentLock pins one request, and its connection, to the component at a time.

The controller is moving to a component thread that owns a per-payment run, with client channels that have their own send queue and inbox. That means these callbacks can no longer reach a socket or controller-wide fields. They have to read from whatever the component thread is currently working for: the session values, the run if there is one, and the channel. I route all three through Scope(), reading session.fVenda_Id, session.fPayerName, session.fCallbackURL and session.fEmpresa_Id, and sending through Scope().channel. I considered keeping the members and copying values into them at task start. That would keep the state shared across clients, which is exactly the coupling I am removing.

Run state gets explicit operations rather than field writes. Cancelled() stands in for reading fCancelado. Clearing a late cancellation after confirmed transactions becomes ApplyToRun(PaymentRunEvent::kClear). fConcluido = true becomes run->SetReported(), and it still happens before RegisterTransaction, as it does today. Clearing the NSU becomes run->ClearNsu(). The canceled_nsu in the item comes from run->Nsu(). The amount for the info callback comes from run->Request().value.

The run can be absent, since the component may call back when no payment is running. Every access therefore checks for null. In that case the NSU falls back to an empty string, the amount to a default Currency, which is probably zero, and Cancelled() to false. The print-copy callback no longer reads input itself, because the channel's connection thread is the one reading now. So the zero-wait poll goes away, along with the chrono and client_connection includes. A failed send is still swallowed, and the copy's result is whether Scope().channel is open afterwards.

Other pieces have to move with this. The cancellation file needs ApplyToRun, Cancelled and CanCancel on the controller, and SetCanCancel on the run. The request reader in the transaction file has to produce the shared PaymentRequest instead of its local struct. The header needs the new members and the design comment. Whoever runs a task has to set Scope() before calling into the component; I still need to check that every entry point does so.

Tests should cover several cases:
- With an approved batch after a cancellation arrived, the result is "approved" and the run's cancellation is cleared.
- With no pending responses and a cancelled run, "unauthorized" is sent and nothing is confirmed.
- A cancellation item carries the run's NSU, and the NSU is empty after the result is sent.
- The receipt callback returns 0 once the channel is closed.
- The info callback reports the request's value, and a zero default with no run.